The Options menu item in the main window does nothing yet. When the user name is taken at start-up, the user only gets a bare text prompt. Users need a working Options window, only one open at a time, that changes sounds and language live, and that also handles the taken-name prompt.

Right now LanyxApp::OpenOptions is an empty stub with a comment saying the Options window comes later. DesktopUi::askNewName loops over QInputDialog::getText, trims the name and cuts it to 15 characters, checks NameProblem and shows a message box until it gets a valid name or the user cancels. I want one frmOpt window to serve both cases. Start-up runs it modally through RunStartUp, which takes the taken name from MyName and returns only a name that passes its checks. The menu opens it modelessly. The window needs sound folders, the sound player and a way to tell the program the language changed. LanyxApp builds all of that in optionsEnv, with dataDir and programDir listed without duplicates.

To keep to one window at a time, the header holds a QPointer<frmOpt> opt_. The window is created with WA_DeleteOnClose, so the pointer goes null once it closes, and the next open builds a new window from the current settings. If it is already open, it is raised and activated instead. Shutdown closes it and the destructor deletes it. Tests should check that opening twice gives a single window, that closing and reopening works, and that a language change calls SetLanAll.